Scanning a drive should store file rows in the profile database while the walk is still running, instead of holding everything until the end. A bad root path (missing, not a directory, or containing a NUL byte) must still fail with the same messages, and should leave no database file behind. Inserted rows should also not scatter across the id index and slow down large scans.

Today walk_drive does two jobs in one body. It rejects a path containing '\0', stats the path through hooks.file_system, and fails with "Path does not exist: {}" or "Path is not a directory: {}". Then it runs the Walk. The scanner has no way to run that root test on its own, so it probably has to open or create the database before it knows the path is valid. I want to split the test out as check_walk_root(path, file_system), with the exact same error texts. The scanner can call it before touching the profiles directory, and walk_drive can call it too, so direct callers see no change. I would rather not copy the stat logic into the scanner, because the two copies would drift apart.

Walk currently takes ids from UuidSource. Once rows are inserted in batches during the walk, random ids scatter across the id index. Switching ids_ to AscendingUuidSource makes each batch append at the end of the index. The ids still need to look like UUIDs. On the database side, open_profile_db should call a path-based open_profile_db_file so the scanner can open a specific file. Tests should check three things: a bad root creates no database, the ids are well-formed and ascending, and rows become visible batch by batch while the walk is still running.